The collect command's port patterns only understand '*' and '?'. The shell also offers bracket expressions such as ttyUSB[0-3] or negated ones like ttyUSB[!0-3], and a hidden name starting with '.' should be matched only by a pattern that starts with '.' itself. Users who write shell-style patterns get surprising port lists today. A second gap: a logger still on its factory password 8604 is never reached when a passwords file is given. It should be tried with that password after the file's passwords, so new loggers get collected too.

Today the port globs go through a matcher that handles only '*' and '?'. The test exercises it directly with strings, for example that "COM?" does not match "COM12". That says nothing about how CollectPorts expands a pattern against real files. A bracket such as "[0-3]" is probably taken literally now, so "ttyUSB[0-3]" finds nothing. A dotted name like ".ttyUSB1" is probably caught by "*USB1*", which a shell would not do.

I want CollectPorts to follow the shell's rules. That means bracket ranges, a set with '!' for negation, '*' and '?', and a leading '.' matched only by an explicit '.'. I could keep growing the hand-written matcher and go on testing it as a string function. But what users see is the list of ports a pattern expands to, so the test should go through CollectPorts against real files in a TempFolder. Drop the direct WildcardMatch checks there. Whether that helper still has other callers needs a look.

The edge cases go into a table of patterns. "tty[AU]*0" should catch both ttyACM0 and ttyUSB0. "ttyUSB?" should leave out ttyUSB12. "*USB1*" must skip ".ttyUSB1", while ".*USB*" finds it. An unclosed "ttyUSB[" should match nothing rather than fail. The expected lists put ttyUSB12 after ttyUSB4, and ttyACM0 before ttyUSB0. So the result order must compare digit runs by value; the existing logger10/logger2 case probably already depends on that. Each failing case is tagged with its pattern so a mismatch reads clearly.

For passwords, the file "1,aaaa\n2,bbbb\n3,aaaa" already yields aaaa and bbbb, with duplicates removed and file order kept. A logger that has never been given its own password only answers to the factory default 8604. So that default should be appended after the file's passwords, as the last one tried. It must come after them so a logger with a real password is not tried with the default first. The expectation for the file case becomes aaaa, bbbb, 8604. The case where a password is also given on the command line still needs its expected list checked against the new rule.